Two driver libraries, the simulated device library and the fake driver used in tests, each hand-write the same seven-case switch that maps an export ordinal to an entry point. In the fake driver the functions are cast straight to void*, so nothing checks that their signatures match the ABI's function types. The two copies can drift apart, or from the ABI, without a compile error. Both drivers should resolve ordinals in one shared way, and any signature mismatch should fail at compile time.

Right now, DriverExportByOrdinal in the simulated library switches over the DRIVER_ORDINAL_* constants. For each case it calls a small Entry<TFunction> template, which converts the function to the ABI pointer type before casting it to void*. That catches signature mistakes. The fake driver has the same switch but casts with reinterpret_cast directly, so it gets no such check. Every new ordinal means editing two switches by hand, and nothing ties ordinal N to the right slot in either one.

My plan is to build a TDriverApi aggregate from the seven functions, in ABI order, and hand it to a shared DriverEntryByOrdinal helper in DriverExportTable.h. Brace-initialising the struct fields gives the same signature check that Entry gave, and it now applies to both drivers. The ordinal-to-slot mapping then lives in one place. I considered keeping the Entry template and copying it into the fake driver. I decided against it because it still leaves two switches to keep in sync.

In the simulated library the table is a namespace-scope const. In the fake driver it is a function-local static, placed after the FAKE_DRIVER_OMIT_ORDINAL early return, so that override still wins. The helper must return nullptr for unknown ordinals, as the default case did, and I need to check that its field order matches the ordinal constants. Tests should cover two things. Each ordinal must resolve to the expected function in both drivers. An out-of-range ordinal and the omitted ordinal must still yield nullptr.